When the app starts, the intro screen reuses any stored E2E session as long as a session ID is saved. It never checks whether the session is old, or whether its key still exists (for example after the secure store file was lost or damaged). An unreadable secure store file also stays in place and blocks every later start. When the session cannot be saved because the device's storage cannot be written, the user should see that the storage is the problem, not the server's authentication. A stale or incomplete session should be dropped and a new one made, and the user should never be left stuck.

Today makeE2ESessionKey in the intro controller only asks whether Settings::E2ESessionID() is present and non-empty. If it is, the intro hands over without any request. The tests mirror this: they set the ID alone and expect a handover. That check is too weak. The ID can outlive its key, for instance when the secure store is lost. The ID also carries no date, so a session of any age is trusted. I want the decision to rest on the whole stored session: the ID, the key kept in the secure store, and the time it was made, judged against a clock.

So the intro asks StoredSession::whyNotUsable for a reason, using an injectable clock and falling back to the system clock. If a session was stored but a reason comes back, it logs "stored session not used: <reason>; a new one is made", discards the session, and goes down the same server-cert request path as a first start. I keep one code path for "no session" and "bad session" rather than adding a separate refresh flow. That way the new session is built and stored exactly like a fresh one. The log is written only when something was actually stored, so a plain first start stays quiet.

The secure store has its own half of the problem. FileSecureStore::load currently marks itself unwritable when the file cannot be opened or is not a JSON object, and keeps the file untouched. The key therefore never comes back, and every start fails the same way. Instead I rename the file aside with a ".corrupt-" suffix and a UTC timestamp, log the reason, and start empty and writable. Moving it aside rather than deleting it keeps the content available for a look. If the rename itself fails, I fall back to the old behaviour: keep the file and refuse to write. I also add keys() and isWritable() so the store's tests can check that state directly.

A separate case is a settings file that cannot be written, such as a folder sitting in its place. The session is then made but cannot be stored. That should end in one notice about the device's storage (kStorageFailureText, titled "알림" with a single "확인" button) followed by termination, and the log should say "session made but not stored: the device's storage cannot be written". The server's authentication should not take the blame. I still need to confirm how the intro currently reports that store failure.

For the tests, the intro tests get a fixed clock set to 2024-05-01 09:00 UTC and injected into the controller. A helper saves a complete session through StoredSession::save, and the existing stored-session tests switch to that helper; the app delegate tests need the same helper. A data-driven test covers two faults: a session older than the maximum age (clock moved 24 hours plus one second) and a key removed from the secure store. Each should log the expected reason, make exactly one request, store the new ID from the request log, and show no popup. The new session is dated by the real client clock, so its completeness check uses the current UTC time.

Another test leaves a real FileSecureStore file empty, since the string it writes starts with a null byte. It expects the move-aside log and a single corrupt-* file next to it, then a handover with one request and a new key in a new file. The store's own tests cover non-JSON content, a JSON array, and a folder in the file's place. They check that the content is kept in the moved-aside file, that the store is writable again, and that the rewritten file has mode 0600.